Extraction code reports errors, records exit codes, asks the replace question and checks for a stopped run through one global, process-wide run state. Two extractions therefore cannot be run independently, for example side by side or in separate tests, without sharing error counts, exit codes and remembered replace answers. The output-file helpers should instead report to and consult the run they belong to, which the caller passes in. That way each run's errors, its exit code and its "replace all / none" answers stay its own. The behaviour of a single run must stay as it is.

Right now CreateOutputFile and PassedUnknownSizeLimit call ShowError, RaiseExitCode, AskReplace and StopRun with no run argument, so they act on whatever the global current run is. When the name points at a device or pipe, CreateOutputFile shows MsgOutputIsDevice and records WriteFailed. A rename answer with a folder part shows MsgRenameInFolder. A cancel answer stops the run with Cancelled. PassedUnknownSizeLimit reports MsgUnknownSizeLimit and records BadData once an entry of unknown size writes more than maxUnknownSize. Each of these reaches the same hidden state, and that shared state is what ties separate extractions together.

The rest of the extraction path is being moved onto an explicit RunContext reference. Extractor takes one in its constructor and keeps it. ArchiveReader takes one too and passes it on to DiskFile. RunExtraction receives one and hands it over. These two helpers are free functions, so they cannot pick up a member. They need the run as a parameter. I'm putting it first, RunContext& run, the same way the reporting functions take it. I considered reading run from ExtractOptions, since CreateOutputFile already receives options. But options describe what to extract, not the live state of the run, and ShowError and the others take the run directly anyway. Keeping options as a separate argument keeps that split clear.

The header needs a forward declaration of RunContext next to the ones for DiskFile and ExtractOptions. Both prototypes change, and the comments should now say that reports go to `run` and that the replace question is asked, and its answers kept, in `run`. That last point matters: the remembered "all" and "none" answers live in the run, so a second run does not inherit the first run's choice. Every caller has to pass the run through. In Extractor that is probably its member. Each call site still needs to be checked for a leftover argument-less call, which would no longer compile. That is useful, because it catches any path that still relies on global state.

The logic itself must not change. The replace loop still starts with answer 'N' when no prompt can be shown, still asks again when the new name is empty, "." or "..", and still sets *declined whenever the existing file is kept, the name is a device or pipe, or the run is cancelled. The DecodeBound and PassedUnknownSizeLimit bounds stay exactly as they are: it returns false when the size is known or written is at most maxUnknownSize.

Tests should build two separate RunContexts. In one, trigger a device-path output and an oversized unknown-size entry. Then check that only that context records WriteFailed and BadData and that its error count goes up, while the other stays clean. A cancel answer should stop only its own run. A "replace all" answer given in one run should not carry over to the next.